After a batch is sorted, only its slot-number entries are in key order. The keys and positions themselves stay where they were stored. The thread that inserts them into the index therefore jumps around memory. We want the sorted batch's keys and positions laid out in sorted order, so that thread reads them front to back.

Today Batch::sort only reorders the 16-bit slot-number entries in slots_. Each key stays at keys_ + i*key_length_ and each position at positions_ + i*4, where i is the stored index. key_at(s) and position_at(s) probably reach their data through slot(s), so walking places 0..last in order scatters the reads across the work area. I'll add a step that runs after the sort. It copies, for each place s up to last, the key and 4-byte position of slot(s) into a scratch buffer kept as a member, so it isn't reallocated for every batch. It then copies the buffer back over keys_ and positions_ and rewrites each slot entry as s. Moving entries in place would be awkward with a permutation, and the scratch copy is simple. Only places 0..last are touched. ReadAhead's send_batch calls the new step right after sort.

A test should check several sizes, including last = 0 and a partial batch. Keys must include duplicates. It should check that key_at(s) values are contiguous at stride key_length_. It should also check that the key and position at each place match what they were before the arrange step. Finally, each position should still map back to its original key.